The editor has no way to check a whole file's spelling in one pass. Users should be able to start a spelling check from the app bar's menu, and also with the F7 shortcut, so they can catch typos across all subtitle lines before exporting.

Today the menu that AppBar hands to _menuButton lists the editing and search entries: clear all, playhead follows selection, shift times, change frame rate, find and replace. After those it has the reading menu, keyboard shortcuts, and about and licenses. EditorActions is gaining a checkSpelling command with F7 as its default key. EditorScreen will open the spelling dialog when that command fires. Without a menu entry, though, the feature could only be reached through the shortcut, which users would have to find out about on their own.

I'll put the action right after replace, since it belongs with find and replace as a text-wide pass. Reading rules stay next to it, and the help entries stay last. I'll take the action from actions.action(Command::checkSpelling), the same way the other entries are built. That way its label and shortcut follow the central spec and retranslate(), and the menu doesn't need its own copy. Nothing else in AppBar needs to change. A test should check that the menu holds the checkSpelling action in that position, and that triggering it opens the dialog.